The ease-action header does not match the project's formatter output. The trailing backslashes in the factory macros (CC_EASE_FACTORY, CC_EASE_RATE_FACTORY and CC_EASE_ELASTIC_FACTORIES) sit in ragged columns, and some go past the column the others line up on. Running the formatter rewrites them, which creates noise in unrelated changes. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The three factory macros in this header each expand to a templated static actionWithAction that forwards to lqCreate with a lambda calling initWithAction. Besides the action, they take nothing more, a rate, or a period. The code is fine, but the line-continuation backslashes are padded by hand to inconsistent widths. In the elastic macro, the final lqCreate line already ends one column short of the padded lines above it. The formatter aligns escaped newlines to the longest line in each macro, so it wants each block re-padded. The same tidy-up probably applies across the tree: the action-class macro, the grid-action amplitude macro, label factories, and test comments aligned by the formatter. So I'm treating this as a formatting-only pass, not a hand edit.

I'll let the formatter set the padding rather than picking a width myself. Hand alignment is exactly what drifted. Only whitespace before the backslashes changes, with no tokens touched, so the expanded code is identical. The one risk is a stray space after a backslash or a lost continuation, and that would break compilation. A normal build of everything that uses these ease classes covers it. No new test is needed; the existing action tests should still pass as they are. Running the formatter check afterwards should report nothing for this file.